Four entries of this library's table (ConvertColorTo8Gray, Resize1Bit, _BoxFullHatch and _Polygon) are still handled only generically, so callers cannot use them through proper signatures. They should be callable like the other typed entries. ConvertColorTo8Gray should make a grey copy only of plain black-and-white pages. Grey, palette, colour and tinted two-colour images keep their own colours and are refused as unsupported.

The table is an X-macro list in which each entry is tagged TYPED or GENERIC. It is probably expanded once to resolve the exports in order and once to build callers. The GENERIC ones probably go through an untyped pointer with no real prototype behind them. ConvertColorTo8Gray, Resize1Bit, _BoxFullHatch and _Polygon are still GENERIC, next to neighbours such as SetImageSize and _BoxFull that are already TYPED. I retag these four as TYPED and keep their positions, because the comment says the entries are listed in resolution order. That means each of them needs a matching declared signature wherever the TYPED expansion looks for one. I still need to check that those declarations exist and agree with the real argument lists.

For ConvertColorTo8Gray, the rule I want is narrower than "grey images". It should convert only a two-level page whose palette is black and white. It refuses 4-, 8- and 24-bit images, including 8-bit grey ones, and it refuses a 1-bit image with a tinted palette. In each refused case it returns 0 and sets ZQ_ERR_UNSUPPORTED. The test should pin down several things. A black-and-white page yields a grey copy and the source stays a raster. Each of the other bit depths fails with that error. A blue/yellow 1-bit palette also yields nothing.